Two plugin test files each carry their own private copy of the same helper, one that counts how many times a given plugin stem journaled a given call. The copies are word-for-word identical, and the shared test support library already offers similar journal queries, such as listing a stem's calls or finding the index of one. Counting belongs there too. The duplicated helper should be removed and every count check should use a single shared version. Nothing about what the tests check should change. This lets future tests reuse the count without copying it a third time.

Right now this test file defines a file-local `Count(journal, stem, call)`. It runs `std::count_if` over the journal entries, matches on both `entry.stem` and `entry.call`, and casts the result to int. The throwing-plugin test file has an identical copy. The shared test support already declares `CallsOf` and `IndexOf` over the same `JournalEntry` vector, so counting is the obvious missing piece. I'll move the body there as `CountCalls`, declare it beside `CallsOf`, and define it after `IndexOf` inside the `coretest` namespace. I'm not keeping the name `Count` because it says too little once it's a shared symbol visible in every test file that includes the header. `CountCalls` reads naturally next to `CallsOf`.

In this file the callers are the `RefusedId` parameterised test, which checks Load, worker-start and Unload counts against the param fields, and `FailedOpenStillTakesPart`. That second test checks that each lifecycle call happens exactly once for "failing", that IOCTL and Write counts match "healthy", and that "failing" got at least one Write. All of them switch to `CountCalls` with the same arguments. Both comparisons are against int (the literal 1 and 0, and the loads, workers and unloads fields, which are presumably int), so keeping the int return avoids new signed/unsigned warnings. I need to check that the support source includes `<algorithm>` for `count_if`. Once the local helper is gone, this file may no longer need that header itself, and that is worth checking too. The thrower test file changes the same way, and a stray `<new>` include elsewhere can go while I'm tidying.

Behaviour stays exactly the same because the body is copied unchanged. No new test is needed. The existing assertions already exercise the helper, including the zero-count case for "careless" Write and the at-least-N case in the thrower test. If they still pass with identical expectations, the shared version is pinned down.